Saving a file should change nothing about who can read it and should never hang. Today the new copy is readable by whoever the umask allows before it gets the old file's mode, and it loses the old file's ACL and other extended attributes. A save can wait for ever on a pipe reader that stops reading, or on another program that locks the new copy. The document also has no record of the exact file and bytes it last read or wrote, so it cannot tell when another program changes the file. Reads must stay bounded in size.

Today the temporary file is created with 0666, so until it gets the old mode the umask alone decides who can open it. Right after creating it, before writing, KeepOwnerAndMode chowns it and fchmods it to the old mode. The fchmod result is ignored, and extended attributes, the POSIX ACL among them, are never copied, so a file with an ACL loses it on the first save. CreateTemporary also calls flock with a plain LOCK_EX. Anyone who can open the new name in time and lock it first makes that call wait indefinitely. WriteSpecial clears O_NONBLOCK before writing to a pipe, so a reader that stops reading holds the save for ever.

For permissions, I'll create the temporary with 0600 unless the folder has a default ACL. In that case I keep 0666 so the inherited ACL decides, as it would for any new file. Only once the whole text is in the file and fsynced does it get what the old file had: owner first, then the extended attributes, then the mode. The mode goes last because chown clears the set-id bits and because the mode bits act as the ACL mask. CopyAttributes first strips whatever the new file inherited that the old one lacks, then copies each old attribute. ListAttributes treats ENOTSUP as "none" and retries on ERANGE, since the list can grow between calls. The attributes are read by name, so afterwards I check that the name still leads to the same dev and inode. If any step fails, the fallback is to rewrite in place rather than widen access. A brand-new file gets 0666 minus the umask explicitly, or nothing when a default ACL applies. This means the decision to rewrite in place moves from before writing to after it. The unlink-and-reset then belongs only on the in-place path, and a failure on a file that does not yet exist reports an error instead.

For the lock, I'll use LOCK_NB. If it fails, the new name is unlinked and the call returns EWOULDBLOCK, with EINTR mapped to the same code. WriteFileSafely then says another program holds the new file locked and that nothing changed. Separately, when creating the temporary fails with EACCES or EPERM but the target exists, the file may be writable in a folder that is not, so that case also goes to the in-place rewrite. For pipes, I keep the descriptor non-blocking and let WriteAll poll on EAGAIN. After kPipeStallMs, which is 5000 ms, without progress it returns ETIMEDOUT, and WriteSpecial turns that into its own message.

For change detection, I add a FileStamp made of kind, dev, ino, size and a content digest. ContentDigest is an FNV-style running hash over the bytes, so it gives the same value however the bytes arrive in chunks. WriteFileSafely gains an optional out parameter. On a replace, the stamp comes from the fstat of the renamed file's descriptor and the text itself; on an in-place rewrite, from the stat taken there; for special files it records NotRegular. StampOf stats the name, then opens it non-blocking, fstats the descriptor and uses that inode, because that is what is really under the name now. It then reads through FdInBuf with a digest attached.

Bounding reads: FdInBuf now counts the bytes it has read and throws EFBIG past kMaxConfigBytes, since a file can grow while it is read or report a size of zero. OpenForReading rejects an oversized regular file with EFBIG and keeps EINVAL for everything that is not a regular file. The place that explains why a file failed to open should use the same call and map these errnos to messages. The after-file hook is probably there so tests can act right after a save.

Tests should pin down that the saved mode equals the old mode for 0600, 0640, 0604 and 0664. They should also cover StampOf's kind for a missing name, a fifo, a folder, /dev/zero, a sparse file above the limit and one exactly at it, all without blocking, and check that the digest does not depend on how the bytes are split. Finally, a test should run another user who watches the folder and opens or locks every temporary as it appears, and check that the save neither hangs nor lets that user read the file.